When the tool's session loads a head-unit plugin, its health counters and traffic output should reflect only the serial line that plugin opened. Today serial traffic is heard through one process-wide tap, so bytes from any other port open in the same process are probably counted as the session's own, and its numbers are wrong whenever more than one line is open. A session should hear exactly its plugin's line. Existing tests and examples that rely on the process-wide tap should keep working through the per-port view.

Right now every SerialPort is tied to a single SerialTap::instance(). The tap emits received, written, dropped and lineStateChanged with the device name attached, and it counts its listeners so ports know whether anyone is tapping. Anything that wants the traffic, whether the session, the soak test or the serial-line tests, connects to that one object and hears every line in the process. I could filter the tap by device name, but the service keeps its port to itself. A head unit should really be holding the port it cares about, not a global stream it has to sort through.

So I'll drop the tap. SerialPort gets its own received, written, dropped and lineStateChanged signals, without the device argument. A static SerialPort::openPorts() lists the open ports so a session can find the line its service opened. The list is never destroyed, because a host may delete its plugin at exit after the library's statics are gone, and the plugin's port still closes then. The internals, such as lineLosses and the retry timer, move into SerialPortPrivate, and the virtual line keeps its own private side. The soak test, the serial-line tests and the consumer example all need to move to the per-port signals.

The new end-to-end test has to open a port on another device first, before the session loads. It must also delete the fixture's service first, since the loader hands out the plugin's single instance and the session needs a fresh one. I then deliver two speed frames on the other line and one on the session's line. The session's bytesReceived must equal one frame's size, and the service must read a speed of 256.